When a prepared report is saved or loaded from the preview, the file dialog always opens in a default location with no file name filled in. Users have to browse back to their folder every time and type a name by hand. The dialog should open in the folder used last for prepared reports, and on save it should suggest the report's own name.

Today AskFileName either defers to OnAskFileName or calls QFileDialog::getSaveFileName or getOpenFileName with an empty start directory, so the dialog remembers nothing between uses. The report already carries an ini file (IniFile()) and a base file name (FileBaseName()). I plan to keep the last folder per report store under a "Prepared" key through the shared settings_store helpers, RememberedFolder and RememberFolder, which the print-to-file dialog also uses. That beats a QSettings group private to this class, because all remembered folders stay in one place.

There are edge cases. report_ may be null, and IniFile() may be empty. In both cases I skip reading and writing and pass no remembered folder in the start path. On save, if a base name exists, I join it onto the folder with a "/" only when the folder is non-empty, then add ".qp3". On open, only the folder is used. After the dialog I call RememberFolder on whatever name came back, including an empty one after a cancel, so that helper probably needs to ignore empty names. I still need to check that. Tests should pin down the start path in each combination of folder and base name, and that the folder is stored after a save.